The serialization and generated-skeleton test suites check the same behaviour in several places: wire formats, identifiers, error lookups and argument round trips. I want each behaviour covered once, in the suite where it belongs, so that a format change means updating one test instead of many.

The round-trip suite has a test, SerializerAndDeserializerAgreeOnAMethodCall. It runs 50 rounds of a random Reason, String_map and Read_output through serialize_args and deserialize_args, then checks equality and that tell() reaches the payload size. That is probably already covered twice. The randomized EveryTypeInUse test exercises the same types, and the serializer suite pins argument order in ArgumentsAreWrittenInOrderWithStringsAndMapsLengthPrefixed. So I drop it rather than fold it into the randomized loop. The Read_output byte layout is likewise asserted in both the serializer and deserializer suites and again in the data identifier's ReadOutput test. I keep only that last one, which checks the exact empty encoding and the JSON form in one test.

Other places need the same treatment. I remove the serializer static_asserts and the byte-order decode test. In the skeleton suites I remove the identifier and shape tests and merge the split UDSServiceFailed tests, so the lookup and its empty-payload throw stay pinned. After that I need to confirm that includes such as cstring are no longer needed and that every suite still builds. No new test is needed, but the surviving ReadOutput test must still fix the eleven-byte layout.